A downloader today can only run one URL at a time, synchronously, on its own thread. Its attempts, redirects and the pause before reconnecting all block inside one call. That means several downloads cannot share a single multi handle and make progress together. We want a downloader transfer that can run alongside others on a shared driver, each keeping its own retries, resume and pause. A stalled or pausing transfer must not hold up the rest. The existing synchronous download entry point must keep behaving exactly as before, since callers rely on it.

Right now `Download` opens a `CurlSession` and loops over attempts. Each attempt is `RequestDownload`, which parses the URL, percent-encodes it, and then loops over hops. Every hop builds a `ResponseReader` and an `HttpExchange` on the stack and calls `exchange.Run`, which blocks. Between failed attempts, `PauseBeforeReconnect` sleeps in slices of `HttpExchange::kStopPollInterval` until the reconnect deadline or a stop. So the control flow lives on the call stack, and nothing else can run on the thread while a transfer is in progress.

That is the root of the problem. To share a `MultiDriver` with other transfers, everything that is local state now has to become member state. That covers the URL, the request URL, the range flag, the hop index, the attempt count, the `AttemptState`, and the reader and exchange themselves. Control then has to move through callbacks.

I'll split the work into steps. `Start` stores the session, the easy handle, the driver and `onDone`, then calls `BeginAttempt`. `BeginAttempt` parses the URL and sets up the range. `BeginHop` creates the reader and exchange, begins the exchange and attaches it to the driver. `JudgeHop` is the old post-`Run` logic, returning nullopt when another hop follows. `EndAttempt` decides between finishing, pausing or retrying, and `AfterPause` then either starts the next attempt or finishes. `Finish` builds the `TransferOutcome`.

I could keep a thread per transfer instead, but the driver already exists to multiplex exchanges, and a blocking sleep is exactly what has to go. The pause becomes a deadline. I'll expose `Poll(wait)`, which the owner calls between driver steps. It ends the pause when the deadline passes or a stop comes. Otherwise it shortens `wait` to the remaining time plus 1 ms, so the owner doesn't wake a tick early and spin.

`Download` stays as a thin wrapper: a local driver, `Start` with a lambda capturing the outcome, and a Poll/Step loop. Its behaviour should stay the same.

Edge cases need care. A stop during the pause must report the failure that caused the pause, so `Poll` sets `m_bStop` and goes through `AfterPause`. The exchange's done callback calls `BeginHop`, which resets `m_pExchange`, while the driver is still inside that callback for the old exchange. I need to check that `MultiDriver::Step` has already detached the entry before invoking `done`, so destroying the exchange there is fine. The reader and exchange are reset in `EndAttempt` before anything else is told.

`Finish` builds the outcome, then clears the driver and session and moves `m_onDone` out before calling it, because the callee may call `Start` again on this object. For the same reason, calling `onDone` must be the last thing it does. The null checks for the session and easy handle move into `Start`. An invalid URL now goes through `EndAttempt(Failure)`, so it is retried like before.

Other pieces have to change too. The header needs the new members, the public `Start` and `Poll`, and forward declarations. `HttpExchange` needs a constructor taking an easy handle and a `Begin` method, which probably still needs writing or checking. `MultiDriver::Step` currently skips `curl_multi_poll` when no entries are attached. With a transfer paused and nothing attached, the owner's loop would then busy-spin, so Step must wait even with nothing attached.

A test should put two transfers on one driver. One response is held open while the other gets cut partway, pauses, and resumes with a range. Both should succeed with full bodies. Only the cut transfer should report a waiting-for-reconnect event, which shows each downloader keeps its own attempts.